The application shell's tests check too little, so a wrong start or stop order can slip through. Today they only show that the renderer is alive at shutdown and gone afterwards. They say nothing about audio, controllers, fonts, input, the window or GLFW. A font texture can outlive the renderer it writes into, and a voice can be stopped after its OpenAL context is gone. The step and resolution checks are loose too. I want every system started before the app's init and torn down in a fixed order after its shutdown, with no stray errors. Every window should have the same fixed state.

The current run test opens a window, draws, reads a red pixel back and stops after five frames. It records only whether the renderer was non-null in onShutdown and null afterwards. It also compares the log against the lines "Open Log", "GLFW init", "System Init done. App init...", "Init done." and "Close Log". Nothing observes the audio context, SDL's game controller subsystem, the font stashes, the input hook, the window handle or whether GLFW is terminated. So the teardown order is unchecked. A font stash whose texture still writes into the renderer's white region could be destroyed after the renderer and nothing here would notice. Only the address sanitizer would catch it. Likewise a voice stopped after the audio context is closed only prints an OpenAL failure on standard output.

I'll describe "what is up" as one ordered string built from the state the app can see. That covers gLogFile, gAudioContext being current, SDL_WasInit for controllers, app.renderer, a non-empty gFontStashes, gInputApp pointing at the app, and app.window. One string comparison then pins the whole set at a given moment. At init it should read "log audio controllers renderer". At shutdown it should read all seven systems. Afterwards it should be empty. The log capture at init shows which lines exist before the app runs. A "shutdown" line logged from onShutdown must land before "Close Log", which proves the log closes last. The audio failure line is stripped in both checks because with a null backend the device opens and without one the line appears.

To make the teardown meaningful, the test loads a real font from a temporary pack and draws text, so the atlas is current when the triangle is drawn. On the last frame it starts a looping sound and registers it as a playing voice. At shutdown, both the font texture and the AL source must still be valid. Afterwards the voice must be VoiceStopped. Standard output is captured and must be empty, so a voice stopped without its context fails the test. A GLFW error callback must record nothing during the run. A glfwGetTime call afterwards must record exactly GLFW_NOT_INITIALIZED, which proves GLFW was terminated. The previous callback is restored afterwards. Whether the engine already stops voices first and frees fonts before the renderer still needs a look, and the shutdown code probably needs reordering to match.

Step splitting is tested with bounds today, 3 to 4 steps for 0.1 and 60 to 61 for 2.0. That would accept an even split. I'll state exact counts instead: every step but the last equals kMaxStep, and the last is the remainder within 1e-7. That means 0.05 gives 1/30 then 1/60, 0.1 gives four steps with a tiny remainder, and 0.25 gives eight steps.

For the virtual resolution I'll add cases where the scaled width is 1279.9999. These show the width truncates to 1279 rather than rounding, once at 1281x721 and once at 1258x708.

Finally, a new test switches windowed, full screen and windowed again from onInit. For each window it checks that the context is current, blending and 2D textures are on, depth testing and depth writes are off, and the clear colour is all zero. Sticky keys and mouse buttons must be on, the cursor disabled and the window not resizable. That catches re-created windows losing the fixed state.